On the login window's name prompt, the Edit menu items do not work on the name field the user is typing in. Select All, Copy, Paste, Undo and Clear should act on the focused name field, just as they would in any text box. Right now someone who types a name cannot use the usual editing commands on it.

The shell already builds a default view through Lexidash::MakeDefaultView, and LoginWindow::Current gives the login window. After the splash sequence it shows NameField. The window has actions named EditSelectAll, EditCopy, EditPaste, EditUndo and EditClear, which a test can find with FindAction. They probably are not routed to whichever text field has focus, so triggering them leaves the name text unchanged. I want those actions to act on the focused field, and the field has to become the active target once it has focus and its window is active. Wiring each action straight to NameField would be simpler, but it would break as soon as another field can take focus, so dispatching through the focused widget seems better. How that routing works in the other source files still needs a look.

The test should drive the real sequence. It advances time to the name prompt, focuses NameField, makes the window active with QApplication::setActiveWindow and sets "Ann". Then it runs Select All, Copy and two Pastes, and expects "AnnAnn". A single Undo should go back to "Ann", which cannot show that undo reverts only the last paste, because the first paste replaced the selected "Ann" with "Ann". Select All followed by Clear should leave the field empty.